The detrended fluctuation analysis builds a complete profile of the series before measuring any scale. That profile is a second array of doubles as long as the input. For long recordings this doubles the memory the analysis needs, and the rest of the analysis path is also being reworked to avoid whole-series copies. I want the analysis to stop holding the whole profile. Every fluctuation value it reports must stay bit-for-bit what the profile-based DfaFluctuation gives today. That covers series whose segments fill the count exactly and series that leave a remainder.

Today DetrendedFluctuation calls DfaProfile to build the cumulative sum of the mean-removed values as a full vector. It then calls DfaFluctuation(profile, n) for each scale. F(n) is the square root of the residual squares over the forward segments from the start plus the backward segments from the end, divided by 2 × segments × n. The whole profile lives for the entire loop over scales, even though each segment's residual only needs n consecutive profile points.

My plan is to compute the mean once and, for each scale, rebuild the running sum while reading the values. I keep two buffers of n profile points: one fills the forward segments and one fills the backward segments. The backward segments start at rest + k·n, where rest is count minus segments × n. Each filled buffer goes through SegmentResidualSquares. Forward results are added to the total straight away. Backward results are stored one double per segment and added afterwards from the last segment down, which is probably the order DfaFluctuation uses. I could reorder the sums or use compensated summation, but floating-point addition isn't associative, so either would change the bits. The same applies to computing the mean a different way. I'll need to check that DfaProfile forms its mean and running sum exactly as I do: a plain sum divided by count, then adding values[i] − mean in order.

Edge cases. When rest is 0, the backward segments are the forward ones, so I reuse each forward result and skip the second buffer. For n < 2 or n > count I return NaN, as the per-scale guard expects. The forward buffer stops filling once all segments are done, while the backward buffer keeps reading to the end. The cost is O(n + segments) memory per scale instead of O(count), paid for with one extra pass over the values per scale.

The test should run DetrendedFluctuation and compare every fluctuation to DfaFluctuation over DfaProfile using memcmp, not a tolerance. The counts should include both exact multiples and ones that leave a remainder, plus a large one. The values should carry an offset and a drift so that the mean and the running sum actually round.